While the host bypasses the instrument, only note-ending messages reach it, and everything else is dropped. Pitch-wheel moves, volume, pan and similar controllers are lost. If the player returns the wheel to centre during the bypass, the next note after un-bypassing plays bent. Bypass should silence the instrument and ignore new notes, while keeping controller and wheel state where the player left it.

Today renderBlock keeps a bypassed event only if endsNotes accepts it. That means note-offs, note-ons with velocity 0, and controllers 64, 120, 121 and 123. Pitch bend and every other controller are skipped, so the engine never sees the wheel go back to centre. The bend held before bypass is still applied when playback resumes. Adding more message types to the allow-list would keep missing cases. The only thing bypass really needs to stop is a note starting. So I'll invert the test: drop a message only when it is a note-on with size of at least 3 and velocity above 0, and pass everything else through. Velocity-0 note-ons still count as note-offs and still act. The existing check that skips messages whose channelMessageLength is 0 stays as it is. The comments on processBlockBypassed and renderBlock in the header need rewording to match.

For the test, I'll add a case to the bypass test: bend the wheel fully up and hold a note, then during bypass send the note-off and a wheel at centre. The output must decay to silence. A fresh note-on at 60 afterwards must sound at the instrument's normal pitch for 60 within a tight tolerance. I'll also assert that pitch for the existing cases.